When a cancel's drain of the pipeline input is interrupted, for example by a Ctrl-C during its wait, the task gate stays closed and the next task can never start. The interruption should still reach the caller, but only after the gate has been reopened. Separately, a power-off should not wait forever on a worker whose stage ignores SIGTERM.

Today `cancel` clears the scheduler. Then, while holding the draining lock, it calls the pipeline's `clear`; once the lock is released, it requeues the returned instructions with `put` and reopens the gate through `open_gate_within`. If `clear` raises during its wait, for instance a KeyboardInterrupt, the exception passes straight through. `open_gate_within` never runs, so the task stays marked as closed and nothing further can start.

I will catch the failure with `failure_of(PyExc_BaseException, ...)`. I use BaseException so that KeyboardInterrupt is included. After the catch, the lock scope ends as usual. I requeue `others` only when `clear` actually returned it, and I reopen the gate regardless. Only then do I re-raise the held exception with `PyErr_SetRaisedException` and `throw_error`. Re-raising is better than swallowing, because the caller should still see the Ctrl-C. When the drain is cut this way, the "Ready for next task!" line is not logged. A test should interrupt `clear`, check that the exception propagates, and check that a following task can start.

In the other files, the power-off path in `stop_workers` and `Pipeline_power` gains a `join` bounded by a timeout, followed by a `kill` if the worker is still alive. That keeps a stage that ignores SIGTERM from hanging shutdown.